The amplitudes command always runs with the workbench's default preferences, and there is no way to change them from the command line. Users need to set preference values for a batch run, the same way the render, automark, waves and map commands let them, so that results match what they would get interactively with those preferences.

Right now RunAmplitudes builds a RecordingSession and opens the recording with smoothing set by the --raw flag. Nothing else about preferences reaches the session, so any preference-dependent behaviour, including smoothing on load, uses the defaults. The other commands are getting a shared preference option handled by a PreferenceSettings helper. The session gets UsePreferences, and the preferences are stored during Open before the recording is read. I want amplitudes to behave the same way instead of having its own parsing.

So AmplitudesOptions gets a vector of strings for the raw settings. AddAmplitudesCommand registers the shared option through PreferenceSettings::AddOption, and RunAmplitudes passes PreferenceSettings::Parse of those settings to session.UsePreferences before Open. The order matters: the texts have to be in place before Open stores them. I also need the vector include. If a value cannot be stored, Open ends with a UsageError, and RunReportingErrors reports it. A test should check that a preference given on the command line changes the computed amplitudes, and that a bad value gives an error with exit status 1.